Stopwatches and timers each need a running 100 ms tick timer, but nothing caps how many run at once or gives a way to swap in a manually driven timer for tests. We want one shared cap across all of them, with a graceful "no timer" result when it is exceeded, plus testable timer creation.

Today the header only declares the TickTimer interface: a running 100 ms periodic timer whose Count() reports expiries on the GUI thread. How callers actually obtain one is left to each of them, so there is no shared limit and no seam where a test can substitute a manual timer. I want a single factory point. An abstract source with Start() returning a unique_ptr<TickTimer> lets the program install the event loop's timer maker and lets tests install a manual one. A free Start_Tick_Timer() wraps whichever source is installed and enforces MAX_TICK_TIMERS, set to 16, counted across stopwatches and timers together. A null result has to cover three cases: the cap is reached, the source itself yields nothing, or no source is installed. Passing nullptr to Set_Tick_Timer_Source means every start gets no timer.

Running_Tick_Timers() reports how many timers are alive. That requires the count to drop when a returned timer is destroyed. So the implementation probably has to wrap the source's timer, or use a deleter, and decrement on destruction. I also need <memory> for unique_ptr. The callers that currently create timers still need a look, so they go through the new entry point and handle nullptr. Tests should pin down several things. The 17th start returns nullptr. Dropping one timer frees a slot. The running count tracks live timers. A source that returns nullptr leaves the count unchanged. With no source installed, starts return nullptr.